The GTK backend draws windows built from dialog templates in its own default font instead of the template's font. It also decides whether a window is a dialog by the WS_POPUP style, so popups that are not dialogs get dialog treatment and templated dialogs without that style miss it. When a person drags or resizes a window, the model follows even if the window is no longer shown. Template fonts and dialog status should be honoured, and moves should be checked.

At present, TopWindow::IsDialog returns whether WS_POPUP is in the style, and the constructor sets the GTK dialog type hint from that check. The window model now records on each window whether it came from a dialog template, plus that template's font name and point size; Dialog::Build passes them through the new CreateEx overload. So I check state.Dialog in the constructor and in IsDialog rather than guessing from the style. In Apply, on the first call (no `before`) and only when FontSize is above zero, I ask the desk's style sheet to use the template font on the client layout, converting the GBK name with Shown. A size of 0 means "keep the backend's dialog font", so nothing is applied. The child-window class gets the same first-apply font step, because its Apply is empty today.

ReportGeometry currently posts MoveWindow straight to the owner thread through detail::PostToOwner. I replace that with input::Move. That call rejects child windows, hidden windows and negative sizes, and it checks again on the owner thread that the window is still visible before moving it. A failure converts to false for Acted. Tests should check three things: a templated dialog gets the template font and the dialog hint, a plain WS_POPUP window does not, and a geometry report for a window hidden in the meantime leaves the model unmoved.